Unsaved diary text can still be lost in several ways. If the draft file cannot be written, for example because the disk is full, nobody is told, so a crash or logout later loses the entry without warning. A draft the user declined at startup is overwritten by the next one. Text still in an input-method conversion is left out when the entry is saved, the day is switched or the draft is taken. Closing with fields the user emptied is not treated as losing anything. The wanted outcome is that every keystroke the user made survives, or that the user is warned in time.

Right now `writeDraft` takes no arguments and checks `hasUnsavedText`, which means dirty and not empty. It then writes `entry()` to one fixed path: the program directory plus `DraftFileName`. The window takes nothing back from the `BackgroundWriter` except the result of `wait()` in `keepDraftNow`. `entry()` reads the editor fields as they are, so a conversion that is still open is missing from saves and from reads that replace the text. `setSelectedDate` also leaves that text in the editor while the date moves, so it can end up under the new day.

I'll split reading the entry in two. `entry()` commits pending input first, because saving, reading and closing all go through it. A second reader, `typedEntry`, leaves the preedit alone. The draft timer fires while the user types, and committing there would break the user's conversion. That is why `writeDraft` takes the entry as a parameter.

The draft decision moves into `writeDraft` itself: write when the entry holds something and differs from `m_savedEntry`, otherwise remove a draft that is on disk. `hasUnsavedText` becomes plain `entryDirty`. For write failures, the writer's callback runs on its own thread, so I queue it back to the window as `draftWritten`. A flag makes sure the warning is given once per failing stretch, and a later success clears the status warning. The destructor has to drop that callback.

A draft the user declines has to stay where it is. The writer therefore becomes swappable by path (`useDraftFile`), and `draftPath` reports the writer's current path. Offering walks `draft.sav` and the `draft-*.sav` files, and each offer ends as restored, gone or kept. I also add a `setEnding` entry point for a quit signal, plus a `topicsChanged` signal forwarded from the side panel.

Tests should pin down several things:
- Preedit text is included by save and by `keepDraftNow`, but not by the timer draft.
- Switching days commits the conversion to the old day.
- An emptied entry removes its draft.
- Repeated failures warn only once.
- A declined draft file is never overwritten.